Two places carry their own private copy of the same helper, one that turns a decoded part's denominator back into a fixed scale code. They are the decode pipeline's FixedScaleOf and the pane set's CodeOfDenom. Both loop over the same four codes and fall back to 1:1. If one copy is changed and the other is not, the pipeline's owed-work bookkeeping and the difference view could quietly stop agreeing on scales. Keep one shared definition.

Today the pipeline's completionLocked uses FixedScaleOf(part.denom) to key m_owedErrors, and wholeOf uses it to build the Owed entry it searches m_owed for. PaneSet::startDifference separately uses CodeOfDenom(p.photo->denom) to request the reference photo at the pane's own DCT scale. Each helper sits in an anonymous namespace in its own file. Each loops over Scale1to1, Scale1to2, Scale1to4 and Scale1to8, returns the code whose DecoderScale matches, and otherwise returns Scale1to1. The two bodies are identical. The risk is that they drift apart. If the pipeline's key and the panes' lookup ever disagreed, an owed decode or error could be filed under one scale code and looked for under another.

I'll put one FixedScaleOfDenom next to DecoderScale and LogicalSize, declared in the scale header with a short note that any other denominator counts as 1:1. Then I'll delete both local copies and point the three call sites at it. I'm not folding it into DecoderScale as a reverse mode, because that function maps codes to denominators and mixing in the inverse would muddy its contract. ScaleFit is deliberately not a candidate, since fitted parts are not the ones decoded in part. A test should check that each fixed code round-trips through DecoderScale and back, and that an unknown denominator such as 3 gives Scale1to1.